Several source and test files in the reports area have lines that run past the project's column limit. Examples are the xmllint and xsltproc calls in the reports CLI tests, a pdfinfo page-count check, and one long entry in the wrong-picks case table. Include ordering in a neighbouring test is also slightly off. The code should be brought in line with the project's formatter style so that running the formatter over these files gives no changes. Behaviour, test strings and expectations must stay exactly as they are. Mixing reflows into later functional edits makes those reviews noisy.

The ReportsCli tests do the right things but are laid out inconsistently. In DisplayCellsAndExports, the Tool calls that run xmllint on the HTML export and xsltproc on the XML and XSL pair sit on single long lines. In ReportOfSeveralJobsGoesIntoOneFile, the EXPECT_NE on the pdfinfo "Pages:" regex carries its streamed info on the same overlong line. In WrongPicksAndUsage, the "finns inte: Junior" case is one wide brace initializer. The sibling grid-export test and the grid form source have the same kind of overflow, and that test's includes are not sorted (ReportWriter comes before PageGeometry).

The cause is plain drift from the formatter's column limit, so the fix is to let the formatter's layout win rather than hand-tune each call. I wrap the arguments the way clang-format would. I break after the assignment for the xmllint result, put one argument group per line for xsltproc, and move the `<< info` message onto a continuation line. Once the Junior case is broken, its fields go one per line, and I leave the shorter neighbouring cases on one line each, as the formatter does. I could shorten the lines some other way, for example by pulling the QString::fromStdString(File(...)) conversions into locals. I reject that because it changes the code's shape for no reason beyond width, and a pure reformat is easier to review.

Edge cases are where a reflow could quietly change meaning. Adjacent string literals that get split across lines, such as the "\xC5sa \xD6" "berg" pairs in the escaping table, must stay separate literals. If "\xD6berg" were merged, the `b` and `e` would be read as part of the hex escape and the bytes would change. The regex "Pages:\\s+3\\n" and the Swedish error texts stay untouched. Every status and expectation argument stays in its original position.

No test needs to be added. The existing tests are the check: every ReportsCli and GridExports case should still pass unchanged, and running the formatter over these files afterwards should give an empty result. Other files in the tree may probably still need the same pass.